The vendor parameter parsers for MOBOTIX, Samsung, LG, TRENDnet, Truen and Hunt are public static members of their clients only so that tests can call them. They should become internal to each client's source. The parser tests must keep checking the same behaviour: stored pairs, log lines and Truen's refusals. They must reach each parser the way real callers do, through the client answering a request. Then the parsers' visibility no longer has to serve the tests, and every vendor is tested the same way.

Today each of these tests wraps the answer text in a std::istringstream and hands it to the static MOBOTIX::Client::response_to_parameter_map, Samsung::Client::response_to_parameter_map, LG::Client::response_to_parameter_map, TRENDnet::Client::response_to_parameter_map, Truen::Client::response_to_parameter_map, or to Hunt::Client::parse_response. The shared vendor reader header does the same through static_reader. Only Edimax and PocketNet go through a camera object, because their parsers are already unreachable. Once the parsers become free functions in anonymous namespaces, every one of those direct calls stops compiling. The Hunt log test already expects the "{anonymous}::parse_response" prefix.

I want one helper for all of these clients rather than a camera type per vendor: a reader templated on the client, kept with the shared camera support. It serves the answer from a loopback fake camera on a fixed path and calls the client's generic parameter request. The vendor reader header then collapses to client_reader<Client> for every vendor but UIC and i-PRO, Edimax and PocketNet included. Their per-vendor camera headers drop out of that header. In this file each test builds a cgi_test::Answer_Reader<Client> and calls read with the text. That removes the stream setup.

The risky part is what the HTTP round trip adds or alters. The text must arrive byte for byte: Samsung's leading spaces, "\r\n" and missing final newline, Hunt's \x01, and Truen's 4 MiB line. A Truen Poco::ProtocolException has to propagate out of the client unchanged, not get rewrapped. The log tests need a look. The MOBOTIX test asserts "nothing else" under the MOBOTIX source. If the client logs the request itself under that source, the expectation breaks. The same holds for the debug-level TRENDnet filter. Samsung's notes about lines without a colon must still be the only notes. Those existing expectations are what the tests should keep pinning down.